A model whose encoder or projector file is missing a tensor, or has a tensor of the wrong shape or type, loads without complaint today. The problem only shows when the first chunk of audio is transcribed, and that is where the diagnostic appears. The same lookups also run again on every chunk. I want loading to check every tensor the encoder and projector graphs use, and refuse a model that cannot run with a clear "failed to load encoder/projector" line. A chunk should then build its graph from tensors that are already known to be good.

Right now build_encoder and build_projector call need and need_l inline while they build the graph. The stem convolutions, the positional table, each layer's fifteen tensors, the final norm, and the projector's temporal convolution and two linears are all looked up, and their shapes checked, in the middle of graph construction on every encode_chunk call. A missing or misshapen tensor makes the builder return nullptr after a diagnostic, so a broken file is only found at transcription time. encode_chunk also does its own pre-walk of enc.L(i, "self_attn_layer_norm.weight") just to make sure the layer count is backed by real layers before it sizes the context.

The fix is to split lookup from building. I'll put every tensor pointer into a struct: a per-layer struct holding ln1w through f2b, and an overall struct holding the stem, positions, final norm, the layer vector, and the projector tensors. find_encoder and find_projector fill that struct, and the builders only read from it. Two thin wrappers, kha_check_encoder and kha_check_projector, declared in the context header, let create() run the same lookups once the journal has confirmed the files are unchanged. The check and the graph then rely on one code path and can't drift apart. I considered a separate checker that lists names and shapes, but it would duplicate the expected shapes, and the two copies would eventually disagree.

Inside the finders I chain the lookups so the first failure stops the walk. That keeps failures to one line, which matters now that kha_log no longer truncates and may print long paths. The layer loop stops at the first missing layer, so an n_layers larger than the file's contents gives one diagnostic and never walks past the file. Because of that, encode_chunk can size n_tensors from a.layers.size() instead of the raw hyperparameter, and the separate pre-walk goes away. The hyperparameter check (D, H positive, D divisible by H, n_layers not negative) moves into find_encoder. The fc1 width F and the linear1 width P still come from the found tensors and are then used for the later shape checks. The projector's output width is checked against dec.hp.hidden, and its input width against enc.hp.d_model.

Some checks have to stay in the builders because they depend on the chunk length, not the file. These are the T1/T2 fit of the conv kernels, the positional table's row count against T2, and the projector kernel against T4. build_encoder now takes enc.hp rather than the whole weights struct. build_projector takes the struct and reads D and T4 from enc_out, as before. The attention backend choice still keys on kyo_weight_on_host, now applied to l.qw.

encode_chunk still calls find_encoder and find_projector before sizing, since its graph needs the pointers. The cost is a second lookup pass per chunk. That pass is cheap compared with building the graph, and it keeps encode_chunk correct even if someone calls it without going through create(). In create(), the order will be encoder check, then projector check, then qwen3_check for the decoder, each with its own "failed to load …" line.

Tests should cover a few cases. A model with a missing tensor in the last layer should fail at create with the encoder line. A layer count larger than the file's layers should fail once, not once per missing layer. A projector whose linear2 width differs from the decoder hidden size should fail with the projector line. A bad d_model/n_heads ratio should fail. A well-formed model should give the same embeddings as before. Short chunks must still hit the chunk-dependent diagnostics at encode time and not at load time.